Several test files each carry their own copy of the same small helpers. There is a stream that stops accepting bytes past a limit, the way a full disk does. There are functions that read a whole file into bytes or write bytes out to one, plus temp-folder setup and shell-command capture. These copies have drifted apart: one full-disk stream takes its limit in the constructor and another has a default field. The copies should be gathered into one shared place, so every test behaves the same way and later fixes land once.

In the GIF encoder tests, an anonymous namespace defines TFullStream, a TMemoryStream whose Write clamps Count to the room left under Limit, with the room floored at zero. The SaveToFile fixture has a static ReadFile that pulls a file into Bytes through istreambuf_iterator. The zip tests have a near twin of TFullStream with a public Limit that defaults to 10. The bitmap and AVI support files carry their own read and write helpers. So the same logic lives in at least three forms, and the forms differ in how a test sets the limit.

I plan to use the shared testsupport helpers everywhere. Here I include the shared Files and FullStream headers, replace the local class with `using testsupport::TFullStream`, and drop ReadFile in favour of testsupport::LoadFile. I choose a using-declaration over deleting every use site, so the existing TFullStream names in this file keep working. The GIF copy already takes its limit through an explicit constructor, so the shared type probably follows that shape. The zip test that relied on the default of 10 then has to pass 10 explicitly. The shared LoadFile has to return something comparable to this file's Bytes, since the tests compare it against Saved(Image) and build a std::string from it. That needs checking against the shared header. It is also worth checking whether the fstream includes here are still needed once ReadFile is gone. The tests still write "old contents" through std::ofstream, so fstream probably stays.

No new behaviour is meant. The existing checks should still pass unchanged: SaveToFile replaces the old file, a failed save leaves "old contents" in place with a single file in the folder, and the short-write cases still raise their messages through the full stream.